When a power cut or crash leaves a record file ending mid-way through a multi-byte character, or cut inside its first write (partial mark or header), the next save refuses the file or leaves broken bytes. One more save should leave the file valid UTF-8 again, with every earlier record whole and the new row whole and last.

Right now appendLocked scans the file, asks decideRecordLead(scan) what goes before the row, and then moves the handle to the current size and writes there. A file whose last bytes are a lead byte and too few continuation bytes is not UTF-8 at its end. Without the mark it can be refused outright. The lead also only knows how to finish a byte-order mark, not a header cut short. So the lead decision needs the header, and it should report how many trailing bytes are a character cut short. The write then starts at scan.size minus lead.dropBytes instead of at the end. Writing over those bytes is simpler than padding or some replacement byte, and it keeps the file strict. If the save fails, the file is back where the cut character began, which is fine because those bytes were never a character.

The seek still has to happen just before the write, since another saver may have appended in the meantime. The benchmark's pwrite offset has to follow the same rule. A test should cut real files (with and without the mark, with CRLF and with LF ends) at every byte, save once, and check that the result reads strictly: earlier records whole, the torn record a prefix of its original, the new row last.